The merge-meshes load option currently does nothing. PrepareModel's header even says it has no effect. Setting the option should merge a model's meshes per visibility group while the model is prepared, so fewer draws are needed. The header comment should then describe that behaviour.

Right now PrepareModel links frames, computes combined matrices and finds the visibility frames. Then it prepares each mesh container in hierarchy order and computes frame bounds. It never reads options.mergeMeshes, and its header comment admits that merging is not done yet. So anyone who sets the flag gets the same model as without it. The merging itself is meant to live in MeshMerging.h, and I plan to call MergeMeshes from PrepareModel when the flag is set.

Order matters. Merging per visibility group needs the visibility frames and combined matrices, so it must come after FindVisibilityFrames. It must also come before the per-container preparation, so that skinning, welding, shadow volumes and input streams run on the merged meshes rather than the originals. Frame bounds then come from the merged result. I'll replace the "not done yet" note and mention the merging in the summary comment, pointing to MeshMerging.h.

A test should check that with the flag off nothing changes. With the flag on, each visibility group should end up with merged containers that still draw correctly. Skinned containers probably need a look.